The stay-awake setting's file location is defined in the alerts configuration code, so keep-awake depends on the alerts module just to find its own file. Keep-awake should own and name its stay-awake file. Both settings files should still come from the same settings folder.

Today config_file_path(), declared beside the alerts settings, builds the stay-awake path. It uses $XDG_CONFIG_HOME when that is set and not empty, otherwise $HOME/.config, and appends "rux/stay-awake". alerts_config_path() puts "alerts" beside that file. The daemon loop and read_stay_awake therefore pull in alert/alerts_config.h only to locate and read a keep-awake file. I am moving the folder lookup and the file reading into a shared util settings_file. The stay-awake module gets its own stay_awake_path(), built on settings_folder() plus "rux/stay-awake". The alerts code keeps "rux/alerts" in the same folder. I am not keeping a thin config_file_path wrapper in alerts, because that would leave the layering backwards.

Callers have to move to stay_awake_path(). In the config paths test, that means including awake/stay_awake.h. The test must keep pinning the environment cases: XDG set, XDG empty, HOME unset or empty. It must also check that the alerts file stays beside the stay-awake file, so both paths still come from one folder.